The one-time choice between the load-based and gather-based batch kernels is unreliable. Timing each form only four times on a small batch lets noise pick the slower kernel. The choice should be stable across runs while keeping the startup cost well under a millisecond.

faster_of times both forms of a level on 16 entries of 2048 positions. It interleaves loads and gathers inside each run, keeps the best duration per form, and returns the faster one. With only four runs, one interruption, a frequency ramp or a cold cache can leave a form's best time inflated. On machines where the two are close, or where gathers only lose after a mitigation, the pick then flips from process to process. Both forms give the same bits, so this is a speed problem, not a correctness one.

I could enlarge the batch or switch to a median, but taking the minimum over more interleaved runs is the simplest fix and it fits the present structure. I'm raising the run count to 16 and updating the comment to say so, with the whole measurement at about 0.3 ms. A test can only check that the chosen kernel still matches the reference output. The timing itself isn't something I can pin down.